Today the command-line tool runs one walk-forward test at a time, with one stop loss and one take profit. To compare several stop-loss and take-profit pairs across several price files, a user has to script the backtests by hand, keep track of shards and settings, and then pick a winner. That winner is probably chosen on luck. We want `grid` to print the job lines for a whole grid, which a shell, GNU parallel or a Slurm array can run. We want `merge` to turn the resulting steps files into one table that picks each file's best cell on older steps and reports it on held-back newer steps.

At present the parser knows three commands: signal, backtest and merge. Options such as --step, --horizon and --export-csv are refused outside backtest with messages of the form "--step applies only to backtest". A single integer goes into StopLoss and TakeProfit. Merge only rebuilds one sharded test from its shards' steps files. There is no way to describe a set of tests. The only way to split work is to pass --shard I/N to backtest by hand.

I will add a Grid command and let --stop-loss and --take-profit take comma lists. The values go into StopLosses and TakeProfits, and the first one still goes into StopLoss and TakeProfit, so existing code keeps working. That means the existing "reads every option" case now also expects StopLosses = {0} and TakeProfits = {70}. A list is allowed only for grid. For backtest, "10,15" should be refused with "a list of stop losses or take profits is for grid; backtest takes one of each". An empty element such as "10,,15" should fail through the normal whole-number message naming ''. Grid also needs --shards, which goes into GridShards and must be 1 or more, and --steps-folder, which defaults to grid-steps. Merge gains --hold-out, which must lie between 1 and 90 and defaults to 30.

Which command takes which option has become a small matrix, and the refusal messages change accordingly. --step and --horizon become "backtest and grid". --export-csv becomes "backtest and merge". --jobs stays backtest only, because grid jobs already run with --jobs 1. --json becomes "signal, backtest and merge", since grid prints plain job lines. I prefer a table of option uses to more if-chains, because every refusal text then comes from one place. The unit tests should pin each of these messages, plus "no price file given" for a bare grid.

The shared helpers ForFile, Settings and ReadPrices move out of the commands file into a support unit, so grid can reuse them. Grid has to resolve each file's own settings. A file whose bars show their length and decimals picks its time frame and decimals. A file without moments falls back to --time-frame and the settings file. Grid then emits a backtest line per cell and shard. The ReadPrices condition that keeps the whole history only for Backtest probably needs to include Grid too, since grid reads the whole history to check its length. I still need to check that.

The end-to-end test should run the emitted jobs with bash and check several things. There should be 6 lines for 2 files × 3 shards. The hourly three-decimal file should get "--decimals 3 --stop-loss 50 --take-profit 70 … --shard 1/3", and the plain file should get "--decimals 4 --stop-loss 30 --take-profit 30". One cell's shards, merged, must match a single backtest byte for byte, both on screen and in the exported CSV.

Merging all cells should start "Grid of 2 walk-forward tests on 2 price files…" and should give the same output whatever order the files come in. The CSV output with --hold-out 50 should have 3 lines. The refusals to cover are: reusing a folder that already holds steps files; asking --export-csv to write several tests; a missing shard named as "shard 1/3, 2/3 of the test is missing"; a file that is too short, whose walk-forward message carries its path; and a stop loss of 0. A refused grid must not leave a new folder behind. The file name with spaces and quotes checks that job lines are quoted properly.